A printer attached to a serial port should behave like one on a parallel port: its output should go into the same print file, with the same character translation applied for that printer. Without this, serial printer output does not match what LPT printers produce.

The existing PrintFileNamesAndPortVariable test only covers LPT1. It prints "z" after an earlier "x" and expects the print file unixprn.txt to hold "xz". I want the same path to work for a serial printer opened with a full port spec, COM1:9600,8,N,1. The parameters after the colon have to be accepted, and the device has to be classed as a printer (kind 0xC1) rather than a plain serial stream. Its output should then be appended to the same file after the LPT output. I should not strip the printer codes just because the port is serial.

In the test I'll extend the existing case rather than add a new one, so the file accumulates output across both devices. Printing byte 0xF1 must land as 0xA4, which shows the printer translation ran, and the whole file must read "xz\xA4". The translation probably uses temporary strings. I'll also check in TearDown that StackMark() is back to 0, so any string stack entries the device code leaves behind get caught.